When the suggested-folder list names the same folder on many lines, the loader counts that folder again for every copy and lists it again each time. The same folder then shows up several times in the suggestions. A list with one line repeated thousands of times also costs one full scan of that folder per copy. Each folder line should be counted and listed once, however often it appears, so the work grows with the lines and the distinct folders rather than with their product.

Today `LoadSuggestedList` reads the folder list line by line and calls the yield for each line. It skips too-long, blank, relative or NUL-containing lines and anything `IsFolder` rejects. Every line left is handed to `ListMatchingFiles`, and each file examined costs another yield. A repeated line therefore produces a repeated entry and repeats the whole directory scan. The existing hostile-lines test encodes exactly that: it expects the good entry twice and 9 + 2 yields.

I'll keep an `unordered_set` of lines already handled and skip a line whose insert fails. I'll place the check before `IsFolder`, so a repeat costs no stat call either. The key is the exact line text, which means "cache" and "Cache" stay distinct even on a file system that would treat them as one folder. That is deliberate: the set only caps repeats and does not try to normalise paths. The per-line yield stays ahead of the filters, so every line still yields once. The header comment should say a line is counted once however often it repeats.

The hostile-lines test now expects one entry and 9 + 1 yields. A new test should pin the cost down. It writes 2000 pairs of lines, one folder "cache" with 50 files and one "Cache" with 1 file, alternating CRLF and LF endings. It expects exactly two entries and 4000 + 50 + 1 yields, one per line plus each distinct folder's files once.